Values that name several weekdays, such as "Thursday and Friday", are not recognised as days, because only a single weekday counts. Values led by a timing verb, such as "opens at 6" or "leaves 7:15", also get no column label. Both should be understood, so that comparisons built from prose put days and opening or departure times under sensible columns and do not fall back to plain text.

Today `kindOf` returns `ValueKind::day` only when the value is exactly one word and that word is a weekday. "Thursday and Friday" therefore fails that test. It has no digit, so it ends up as text. I'll widen the test: any non-empty run of words, each a weekday or "and", counts as a day. A bare "and" would match too, but values coming out of list splitting probably never consist of "and" alone. Since the other files now join a lone weekday onto a previous value, multi-day values are going to show up here in practice.

`labelled` only consults its noun table ("battery", "range", …). I'll add a check ahead of that table. When the first of two or three words is one of opens, closes, starts, ends, leaves or arrives, the verb capitalised becomes the label. The value is what follows, with "at" skipped only when exactly three words come back. This keeps it in step with `isWhenVerb` in the other file, whose item splitting keeps the when-verb on the rest for this reason. I don't want to add these verbs to the noun table, because they lead the value rather than sit anywhere in it. Tests should cover "opens at 6" → Opens/"6", "leaves 7:15" → Leaves/"7:15", a one-word "opens" left unlabelled, and "Monday and Tuesday" as a day.